A ground tile drawn on its own, with no batch open, still has its own immediate-mode triangle-fan path for the surface. That duplicates the batched surface code, and the two can drift apart. A lone tile should render its surface through the same path as batched tiles.

Right now GroundTile::draw hands itself to GroundBatch::open when a batch is open. Otherwise it pushes a matrix, translates and rotates, and then either calls drawSurface or drawOutline. drawSurface emits a GL_TRIANGLE_FAN about the centre through corner(), which picks cornerColor or innerColor per vertex. sendPlacedTriangles already sends the same fan as separate triangles, placed and turned on the CPU, for the batch. So the surface geometry and colouring live in two places.

I'll make a lone tile with showSurfaces a batch of one: a local GroundBatch, add(*this), draw(). This reuses the batched path instead of keeping the matrix route for surfaces. The outline still needs the matrix path, so that branch keeps the push, translate, rotate and material setup. drawSurface and corner go, from both the header and the source. The comments on draw and sendPlacedTriangles change to match. One thing to check: a local batch must not register itself as GroundBatch::open, or it would catch other tiles. A test should compare a lone tile's surface against the same tile drawn inside an open batch, with the same rotation and position.